Several source and test files have lines that run past the project's line-length limit. They also have other spots that do not match the house formatting style: brace-initialized test cases that pack several fields onto one line, and an include list that is out of alphabetical order. Bring these files into line with the formatter's output so automated format checks pass and future diffs stay limited to real changes. No behaviour should change.

In the dice-check test, two things break the style. The vector `before` copies the altered game up to `rerollAt` plus one and opens its argument list on an overlong line. The `cases[]` entries for "other secret", "changed own part" and "own part left out" put the name and the game vector together on one line above the message block. When a braced initializer has to wrap, the formatter wants one element per line. So I move the constructor arguments onto their own indented line and give each field of those case entries its own line. "altered face" and "dropped part" still fit on one line, so they stay as they are.

This is a whitespace-only pass, so I won't hand-tune anything. I'll let the formatter's rules decide each break, and the same pass covers the long casts in the solver, the referee and the dice tables, plus the include order in the seal test helper. The risk is changing meaning by accident, especially inside string literals. The expected message texts must stay byte-for-byte identical. The existing test should pass unchanged, and a format check on these files should come back clean.